The document tests reach into Document through a test-only back door for its database connection, its transaction levels and transaction wrapping. Tests should instead use the same storage-level access that production code gets. That way they exercise real interfaces rather than a special accessor that can drift from what the document actually does.

Right now this folders test checks that a failed rename leaves no open transaction levels by calling DocumentTestAccess::Levels(mDocument). The shared fixture and the other document tests lean on the same accessor for the connection and for running work inside a transaction. That accessor is going away in favour of DocumentStorage, which hands out the connection, and a transaction bracket object whose Levels() lists the open levels. So here I switch the assertion to DocumentStorage::Transactions(mDocument).Levels().isEmpty() and include TransactionBracket.h.

The fixture header probably now pulls in DocumentStorage.h but not the bracket's header. That is why this file includes TransactionBracket.h itself. The test still has to pin down the same thing as before: after RenameFolder throws DatabaseException on a taken path, the stored paths are unchanged and no transaction level is left open. The expected folder list stays exactly as it is.